The shader model 1 vertex writer's range path just calls the single-vertex write once per vertex, so it pays for a division-based texel wrap on every vertex. Ranges over power-of-two normal maps should be cheaper, yet still produce exactly the same bytes as single writes.

Today cSM1VertexWriter::WriteRange loops over the vertices and calls Write(vertices[k], true, extra + k) for each one. The only work per vertex is a normal lookup: find the texel under (u, v), then copy that normal's x, y and z into s, t and q. The texel wrap is probably the general WrapTexel, which pays for a modulo and a sign fix. For a power-of-two normalmapSize_, a mask on the truncated position gives the same texel with no division. A shared helper for that mask sits next to WrapTexel. I'll make it map a position whose magnitude is 2^31 or more to texel 0 instead of casting it.

The FFP writer's range path already checks that n is a positive power of two, so I'll use the same check here. Any other size falls back to the existing per-vertex Write. The SM1 path reads one normal at a time, so it never reads past the last element. It needs no spare normal, which matches the FFP path's move to a padded copy of the last normal. The test needs to run the existing "ranges match single vertices bit for bit" check against cSM1VertexWriter too, with 64 by 64 normals and no spare. It should include huge coordinates such as 3e9, negative u and v, and a vertex that lands on the last normal, so that masking is shown to agree exactly with the general wrap.